The command-line tool can only count perft leaves and inspect an engine file. It gives no way to make an engine pick a move, to pit two engines against each other, or to take a repeatable search signature. Those tools are needed to exercise the search and to catch regressions in it.

Today the kCommands table has two entries: perft and aik. Each pairs a name with a handler from nusari::tool and a one-line usage string that printUsage shows. To expose the search I add three entries in the same shape. "think" takes an engine file, an optional SFEN, a time limit and a seed. "selfplay" takes two engine files, a game count and a time limit. "bench" runs a fixed-depth search over fixed positions and reports a node signature. Keeping the table means dispatch and usage text need no new code.

The handlers must be declared in the tool header next to runPerft and runAik and then implemented. EngineState gains think-driver fields for these handlers to set: timeLimitMs, an atomic continueSearch, randomState for the book, and the position history. Tests should pin down that the bench signature is deterministic for a given depth, and that a fixed seed makes think reproducible.